Every editor that saves a project table file repeats the same failure handling. It checks whether the file is damaged and, if not, shows a message with the reason the write failed. In the error-correction dialog (Fehlerkorrektur) this is done twice, for stations.ptf and lines.ptf. The failure report should behave the same in every dialog and be kept in one place, so the wording and the damaged-file rule cannot drift apart. The dialog must still show its own German messages.

Today Button1Click clears the last write error before each save, calls SaveStations or SaveLines, and on failure shows ansi::withWriteReason of its German message, but only when ProjectFileDamaged says the file is not damaged. A damaged file has already been named by the refused write. The line-stations, new-stations and line-colour editors copy the same pattern, each building "Error saving the file %s" by hand, and the lines editor even keeps a private fileError helper for it. I am adding a shared ReportFailedSave(table, file, message) beside the other project data helpers, with an empty default message that falls back to the generic English text. The other editors use the default. This dialog passes its "Fehler beim Korigieren der Datei …" text so what the user sees does not change. I keep the original spelling and fix nothing in passing. The dialog needs to include the editor data header.

The setLastWriteError calls stay in place before each save. Without them, a failed lines save could pick up the reason left over from the stations save. I am updating the comment to say that. A test should check three things. A damaged file produces no extra message. A failed save of an undamaged file shows the given message with its reason. Omitting the message gives "Error saving the file <name>".